The discovery tests are tied to how the registry key table is laid out inside the launcher. One test walks the table by row number and calls the per-row search directly. The layout test reads vendor keys by index, using entries 0, 3 and 4. If the table is reordered, merged or made private, these tests break even though nothing a user sees has changed. Vendor coverage should instead be stated through the search steps the launcher actually runs: each vendor's JRE and JDK key is found by the right step, and only by that step.

Today `EachRowIsSearchedUnderItsOwnVendorKey` lists the six expected vendor keys: JavaSoft, IBM and JRockit, each with a runtime and a development-kit key. For each row it clears the registry and sets `RuntimeLib` under that key's `\1.6` subkey, pointing at `lib\jvm.dll`. It then checks that `search_registered_runtimes(result, sizeof result, searched, 1)` succeeds only when the searched row equals the populated row. Separately, `EachLayoutIsFoundByItsStepsWithItsHome` builds its `jre`, `jdk` and `ibm_jdk` strings from `runtime_key_table[0]`, `[3]` and `[4]`. Both tests therefore encode the table's row order, and the first also encodes a call shape that takes a row index.

That is the coupling I want gone. What matters to a user is which search step finds a runtime registered under a given vendor key, and what home it reports. Row positions are an implementation detail. So I will drop the row-indexed test and spell the key paths out as literal strings in the layout test. That test becomes independent of the table's name and order. It should probably also keep compiling if the table and the row-level search stop being visible to tests; that still needs a look where they are declared.

I prefer this to the alternatives the code suggests. Keeping the row test but looking rows up by name would still assume a one-key-per-row table and a per-row entry point. Moving the expected key list into a shared constant would just restate the table. The existing case driver already expresses "these steps find nothing, this step finds this library with this home", so vendor coverage fits there naturally.

I will add three cases, all with version constraint "1.2.0". First, an IBM JRE with `RuntimeLib` under `Software\IBM\Java2 Runtime Environment\1.6` pointing at `~\jvm.dll`. Steps 2, 3 and 4 find nothing; step 1 finds `~\jvm.dll` with an empty home. Second, the same shape under `Software\JRockit\Java Runtime Environment\1.6`. Third, a JRockit JDK with `JavaHome` set to `~` under `Software\JRockit\Java Development Kit\1.6`, and only `jre\bin\jrockit\jvm.dll` on disk. Steps 1, 3 and 4 find nothing; step 2 finds that library with home `~`. That last case checks that JRockit's own VM subpath is tried below a JDK home.

I will also widen the existing "preferred subpath is the only library tried below JavaHome" case. Its not-found steps go from "2" to "12", so it also asserts that step 1 does not pick up a JavaSoft JDK entry that only has `JavaHome`.

One thing I lose is the explicit check that the JavaSoft JRE key is searched in isolation. I should confirm that the existing cases using `jre` and `ibm_jdk` still cover those keys through their steps. Between them, the cases should pin down three things: each vendor's key is reached, it is reached only by the matching step, and the reported home is correct (empty for `RuntimeLib` hits, the `JavaHome` value for JDK hits).